The test fixtures write route and train definitions as brace-initialised vectors with one quoted string per line. A short route such as the sound test's fixture runs to roughly forty lines, which buries the comment describing the route and makes section boundaries hard to scan. We want these fixtures written compactly, so that a whole definition reads in a few lines close to the file format. The strings the tests receive must stay exactly the same, so that no test's behaviour changes.

Today `kRoute` in this sound test is a `std::vector<std::string>` with every route-file line as its own element: the `[LineName]` header, the `[SoundData]` entries `a.wav` and `b.wav`, the `[Announce]`, `[Sound]`, `[Doppler]`, `[Station]` and `[SpeedUnit]` sections, and `#` terminators. The comment above it describes the route's behaviour, meaning the sounds at frames 300 and 900, the Doppler source at 1500 and the announcement before station 1. The one-element-per-line layout is far longer than the content needs. The same pattern appears in the station-route builder and in the train and route fixtures of another test.

I plan to use one shared helper, `velimoro::testing::splitBars`, which takes a single `|`-delimited string and returns the vector of lines. That keeps every call site in the vector form the loaders already take, and adjacent literals let the text wrap across a few source lines. I chose `|` as the separator because no field in these fixtures contains it. Commas can't serve, since they separate fields inside a line, and semicolons can't either, because a comment line such as `; sound,start,stop,...` has to survive intact. Where values are dynamic, like `shape.movieStop` in the station test, the pieces are joined with `+` before splitting. The helper itself still needs writing in the shared testing utilities, and every file that calls it probably needs that header.

The edge cases are empty segments and the trailing element. A string ending in `#` with no trailing bar must yield `#` as its last line and no extra empty line. If an empty field ever appears between two bars, it should come out as an empty string. The existing tests pin down the result, because they should pass unchanged. A small direct test of `splitBars` on these boundary cases would also be worth having.